When the language changes, the FAQ list reloads in the new language, but the search results shown for the text already typed still come from the old list. The results should be recomputed from the new entries for the same text. An emptied search should stay empty whatever list arrives.

Today DirectoryStore sets up bindings to the service's policy and agreement content and listens to LocaleService::changed. Nothing, though, reacts when the service's faqListModel receives new items. So after a language switch fetches another list, the filtered results stay those of the previous language. The typed text, kept in faqTextController(), probably keeps its value across the switch. I'll connect ListModelBase::itemsChanged on service->faqListModel() to re-run searchAnswer with the current faqTextController(). Hooking the locale signal instead would fire before the fetch finishes. Reacting to the model itself also covers any reload, not just language switches.

The connection has to be torn down in disposeControllers alongside the locale disconnect, using m_directoryService->faqListModel()->disconnect(this). I'm assuming m_directoryService is the same service passed into the constructor, which needs a check. There are two edge cases. Markup-only matches, such as an "a" that appears only inside a link, should still count. An empty text should yield an empty list rather than every entry. A test should switch to a Russian list with "a" typed, expect only id 12, then clear the search, load an English list, and expect nothing.